The single graph view and the multi-graph panel each carry their own copy of the same plumbing between graph slots and chart plots: turning stored sample arrays into spans, showing or hiding each slot's axis, setting a slot's Y range, appending newly arrived samples with per-slot autoscale, finding which slot owns a chart plot, mapping a drag band to an axis, and shaping the pointer. The copies have to be fixed twice and can quietly drift apart. I want one shared implementation that both views use, with no change in what either view does on screen.

Today GraphView keeps a private ChartIds struct (plot and axis, both -1 by default) in an array sized by GraphSlots::kSlotCount, plus a file-local Span helper that yields an empty span for a null FloatArray. On top of that it has ApplyAxisVisibility, SetYRange, SlotOfChartPlot and AxisOfBand, a growth loop inside Refresh, and a ShapePointer switch. MultiGraphPanel declares the same ChartIds struct, the same Span, ApplyAxisVisibility, SetYRange, SlotOfChartPlot and AxisOfBand. Its growth code probably matches as well, but I still need to check that against the panel's Refresh before folding it in. The bodies are line-for-line copies, so the cause is plain duplication rather than any bug.

I'll move all of it into one shared gui/views header that both views include. The ids struct and the array of them become shared types. The stateless pieces become free functions that take the slots, the id list and a plot, band or array: the sample span, slot lookup by plot, axis lookup by band, and pointer shaping from the band plus the zoom and pan states. The stateful pieces go on a small object built over references to the slots, the ids and the ChartModel: showing axes, setting a Y range, autoscaling every Y axis, and growing plots. Each view gets a private Plots() that builds that object on demand for one call. It is cheap, and because it holds references it must never be stored.

A common base class is the other obvious option, but GraphView is a QWidget and MultiGraphPanel a QObject, and their cursor state differs (cursorIds_ against a single cursorId_), so composition fits better. I also don't want to move any of this onto ui::GraphSlots. That layer probably has no access to ChartModel, and this code is all about chart ids.

Behaviour has to carry over exactly. SetYRange always records the range on the slot but only pushes it to the chart when max is greater than min. The growth step skips a slot when the value count hasn't passed plottedCount or positions is null, appends from min(plottedCount, n), updates plottedCount, autoscales only slots whose autoscale flag is set, and reports whether anything grew, because Refresh uses that to decide on AutoscaleX and UpdateReadout. Autoscaling all Y axes has to set autoscale to true on every used slot before fitting it. For the right band, AxisOfBand returns an axis only when visibleSlot() is greater than 0, and -1 otherwise. In pointer shaping, the zoom cursor stays a function-local static QCursor, and with no band and no zoom or pan the cursor is unset.

In GraphView every call site switches over: AddPlot, RemovePlot, OnCursorMoved and CopyGraph call ShowAxes, and the Y-range setters in AddPlot, AutoscaleBand, the zoom-restore path, axis dragging and ApplyProperties go through the new object. Cursors, ToggleSecondCursor, OnCursorMoved and UpdateReadout use the free slot lookup, and PlaceCursor1 and ApplySlot use the shared span helper. The headers of both views drop their private declarations and gain Plots(). MultiGraphPanel needs the same edits.

Tests should fix the shared pieces in isolation. The slot lookup should return -1 for an unknown plot. Band mapping should return the X axis for the bottom band, slot 0's axis or -1 for the left band, and -1 for the right band when the visible slot is 0. A Y range with max not above min should be stored but leave the chart axis alone. Growth should return false when no new samples have arrived and true once they have, autoscaling only the slots that ask for it.